Several source and test files break the project's formatting conventions. Some lines run past the column limit, some single-statement loop bodies sit on the same line as the `for`, and some include lists are out of alphabetical order. The files should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the BatchDialogTest case that checks that no stars stand for unset passwords, two range-for loops put their body on the same line as the header. One collects the texts of the lblSourceOption and lblTargetOption labels. The other checks that no label contains "*". The first line is also long. The formatter style used elsewhere in this pass puts a single-statement loop body on its own indented line, and I am applying that here. I keep the no-brace form rather than adding braces, to match how the other files end up.

Nothing in the logic moves. The test should still click btnCancel, assert two labels, check each for a star, and check that the second label contains "clerk". The same pass covers the other files: it splits long EXPECT streams and long expressions, and it sorts includes such as QGridLayout, QTabWidget and QTreeWidget. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins the change down.